A scan only reports deleted files. When a volume no longer mounts, I also want the files it still holds listed so I can copy them out. Those existing files should be clearly marked as "live" in the list, tree and JSON output. They should not show a content-check number.

Today the header documents ItemJson with a state field, and the CLI prints found.state as a number in three places: the JSON object, the tab-separated ItemLine and the tree view. That number is the content check's 0 or 1. Once the scanner can record existing files with a distinct state value (results::kStateLive) instead of running the content check on them, printing that raw integer would be meaningless. So I want one place that renders the state: "live" for such files, otherwise the number as text. I am declaring StateText in this header so the tree printer in another file can reuse it rather than duplicating the conditional.

For JSON I emit the string "live" when the state is results::kStateLive and keep the number otherwise. That keeps existing consumers working and makes the field a number-or-string, so I update the comment to say so. A test should check each output form for a live file and for a checked deleted file.